The table screen's bottom area is being reworked into a single action bar. The Sit & Go ending title, "You finished 2nd", and the rest of the bottom-row text should come from the same place the action bar's own text comes from. Today the place-ordinal helper belongs to the table-over model alone. Finishing text must stay the same: "1st", "2nd", "3rd", "11th", "22nd".

Right now TableOverModel owns placeOrdinal. It takes place % 100 and place % 10, picks the "st", "nd" or "rd" suffix only when the last two digits are not 11 to 13, and uses "th" in every other case. Its only caller besides the Sit & Go harness test is the Finished branch of text(), which builds "You finished Nth". The screen's bottom row is moving to an action bar model. That model already has an ordinal helper, which probably produces the same suffixes, and it is likely used for labels like raise presets. Two copies of one rule would drift apart, so I am dropping placeOrdinal and its header declaration, including ActionBarModel.h, and calling ordinal() instead. I still need to check that ordinal() returns the same strings for 11, 12, 13, 111 and 22.

Other code changes with this. The harness test that compared against placeOrdinal now needs to use ordinal and read bottomText() instead of the old message panel title. The Sit & Go test should keep checking that a first place reads "You won the Sit & Go!" and that any other place reads "You finished " followed by the ordinal. I would also add a direct unit test of ordinal() for the 11th to 13th edge cases.